The sheet colouring tests still build sheets the old way, through the CSheetProfile constructor, and they walk the sheet's element list to fold per-element values. The sheet model is being split so that the mesh, the read values and the derived quantities live apart. Elements are no longer kept as one array of profile objects. These tests need to follow that layout so they keep compiling and keep proving that the blockwise colouring matches a plain per-element loop over every quantity.

Today the fixture's Read writes a record file and then constructs a CSheetProfile straight from the path. The blocks test takes a reference to sheet->Elements(), a BigArray of CElementProfile. For each quantity it loops over those elements and calls ElementValue(element, quantity). Each value is then folded into the panel range and spread onto element.NodeNumbers to build sums, counts and the von Mises "last element wins" values. In the sheet model, meshes are now shared as CSheetMesh, values sit in CRecordValues, and derived stretches sit in CElementDerived, so the element-profile array and its NodeNumbers field are no longer the way in.

I route reading through ReadSheet(path, 0, nullptr), as the record and cut tests do. Those tests pass a RecordError and check the result. Here I keep the simple three-argument call, because later expectations would fail anyway on a bad read. The loop becomes an index from 0 to sheet->ElementCount(). I take the element's value with ElementValue(*sheet, element, quantity), which probably reads from the values or the derived part depending on the quantity. The node numbers come from sheet->Mesh().Nodes(element). I keep the index as size_t and cast ElementCount(), since it appears to return a signed count. That way the comparison stays clean and node indices keep their static_cast into the slot vectors.

The test's intent is unchanged. It runs every quantity up to StretchRatioQuantity, and one node is appended that no element uses, so that slot must stay unfilled. The plain loop's panel range and nodal averages must equal what the block colouring computes at any piece size. The model header SheetReading.h has to be included. ElementValue's new signature needs a look in the scale code to confirm the overload I am calling.